The response of a high-order circuit to a signal comes out wrong or overflows. The reason is that the transfer-function numerator is handed over multiplied out, so the digits of its roots are lost and the gain overflows. Signal responses should be computed from the transfer function in factored form: gain, zeros and poles. The sampling benchmark has to keep building.

Today Signal::makeResponse takes a multiplied-out Polynom numerator and a FactPolynom of poles. FiltSigTerm uses these to feed the partial-fraction expansion. For a high-order filter, that multiplied-out numerator loses the precision of its roots, and a large gain overflows a double. The transfer function already knows its gain, zeros and poles. So I am changing makeResponse and FiltSigTerm to take one FactoredRatio h. Only its proper part is used, and PartFracFunc expands the zero factors one at a time instead of from a product. I keep this as a single object rather than adding gain and zeros as extra parameters, so callers cannot pass parts that do not match.

Every caller has to change. In this benchmark, the old all-pole Butterworth response with numerator 1 becomes a FactoredRatio. It has a zero polynomial part, a gain of ScaledComplex(1.0), an empty FactPolynom of zeros, and butterworthPoles(). That means a new include of factoredratio.h. The benchmark should still give the same response as before. Tests should check a high-order case where the product form used to overflow.